One HTTP configuration builder currently serves two different clients: the self-update download and the API calls. It picks between them with an enum argument and an API URL that the update path fills with an empty placeholder. Every update call site has to pass dummy arguments, and it is easy to get the wrong behaviour, such as identifying to the update host. I want the two purposes kept apart at the call site, and the naming in the update controller made consistent.

Today ConfigHttpDoGerenciador takes a configuration, an API URL and a TClienteHttp value. It sets the timeouts and the system proxy chooser, then returns early when the client is DaAtualizacao. Otherwise it adds the user agent and, for HTTPS URLs, the API token. The update controller's RealizarUpdateSelf builds its TPedidoDeAtualizacao by passing an empty URL and TClienteHttp::DaAtualizacao. The tests for downloading a new build do the same. The real difference between the two clients is hidden behind a flag plus a meaningless argument.

I plan to split it into two functions. ConfigHttpDaAtualizacao takes only the configuration and sets timeouts and proxy. ConfigHttpDaApi takes the configuration and the API URL, starts from the update config, and adds the user agent and the token. I prefer this to keeping the enum with a default value, because composing the two functions makes the shared part explicit. It also lets the update path simply not have an API URL.

Every call site has to move over: the listing request, the CLI download commands, the package install and the transfer controller go to ConfigHttpDaApi, and the update controller and its tests go to ConfigHttpDaAtualizacao. Probably the TClienteHttp enum can go once nothing refers to it; I'll check. While in the controller, I'll rename FBuildUpdate to FBuildDaAtualizacao in the header and in OfertarAtualizacao, RealizarUpdateSelf and Registrar. The existing test ClienteDaAtualizacaoNaoSeIdentifica should keep asserting that no user-agent header is sent. The configuration test should keep checking that the token goes out only over HTTPS, now through ConfigHttpDaApi.